The SDK runs on Linux but still tells the service it runs on iOS. The QoS records for stream end and network change carry a hard-coded "ios" in their platform slot. The diagnosis report's os block says "platform":"ios". The stream metadata, usage report and dispatch request send "iOS". This mislabels every device in the backend's analytics. The platform reported everywhere should be the operating system's real name as the machine gives it, with "Linux" when it cannot be read. The tests should expect that value.

Today appendDevice in the QoS recorder pushes the device name, then the literal "ios", then the system version, bundle id and app version. RVQoSDeviceFacts carries every other device fact but has no field for the platform. RVDiagOsBlock writes a constant "ios" the same way. The tests in this file build the facts with wifiFacts() and expect "ios" right after "Test Phone" in the stream_end.v5 and network_change.v5 records. The cause is simple: the value is a literal in the code and never comes from the machine.

I want the platform to be a fact like the system version. RVDeviceInfo gets an accessor that reads the sysname from uname and falls back to "Linux" on failure or an empty name. RVQoSDeviceFacts and RVDiagOsFacts each get a systemName field. Their current() functions fill it from that accessor. I could keep a literal and just change it to "Linux", but that repeats the same mistake. Making it a fact also lets tests inject a known value rather than depend on the host. The field position in the record stays the same, so the record layout does not change. Only the value does.

In these tests, wifiFacts() has to set systemName to "Linux". The expected texts for stream end and network change then carry "Linux" in the slot after the device name. The diagnosis, usage, metadata and dispatch tests move from "ios"/"iOS" to "Linux". The simulator mapping for i386/x86_64 is also dropped, so on this machine rv_iphoneType gives back the model as it is.